The root-pass test checks that the shared, multi-threaded search gives the same values as the plain reference search, but only under the game's own scoring. The new sound-kings mode, where a line ends at a captured king and quicker wins score higher, needs the same equivalence check, so that both searches agree there too.

The test SameValuesAsThePlainSearch walks a list of cases. Each case runs a set of pass settings (limit, maxlevel, complexity) through engine::RootPass and compares the shared values with the plain search. expect_same_values asserts equality and that no allocations occur. PassSettings now carries sound_kings. Under it, both negamax and search stop at a captured king, with a value of WIN_SCORE minus the depth. The early exit now compares against best_possible rather than WIN_SCORE. pass_salt also mixes the flag into the table key, so a sound-kings pass cannot reuse entries from a plain pass. Those are exactly the places where the two searches could drift apart, so the test has to exercise them.

I add two cases modelled on the existing ones with the flag set: one ladder of passes through depth 4, including a large-complexity pass, and one deeper pair at 3 threads. They use new seeds, 31 and 37. Running sound-kings passes in sequence over one reserved table also checks that the salt keeps their keys apart. The failure message should print sound_kings, so a mismatch shows which scoring was in force.